Several places in the codebase release raw OS and library resources by hand. This file is the codesign implementation: it defines its own unique_ptr-with-function-deleter template and its own file-descriptor wrapper, and OpenedFile closes its descriptor in a hand-written destructor. Elsewhere, bundle reading calls close() on every early return, the setup helper calls dlclose by hand, and a validator is freed with a bare delete. I want one shared set of owning wrappers that every module uses, so that cleanup happens on every exit path and each module stops keeping its own copy. Behaviour should stay the same.

Right now this file defines a local Deleter/Owned template for OpenSSL types and a local Fd class. Neither has anything to do with codesign. OpenedFile stores a raw int m_fd, opens it in the constructor body, derives m_error from errno when m_fd is negative, closes it in its own destructor, and deletes copying explicitly. Other modules repeat the same pattern. ReadSmallFile closes the fd on four separate paths, and invokeSetupDll leaves the library loaded on any path that returns after the load but before the final dlclose.

My plan is to move Owned and Fd into a shared platform header. The header also needs a library-handle owner for the dlopen case and a valid() check on Fd. With that in place the local copies here can go, and the BioPtr/X509Ptr/CertsPtr aliases keep working as they are. OpenedFile then holds an Fd member. Its destructor and deleted copy operations become redundant, because Fd is non-copyable and closes the descriptor itself. The constructor can then use a member-initializer list. Member order matters here: m_fd is declared before m_error, so open() runs first and errno is read right after it, before m_path is copied. If the order were reversed, the string copy could clobber errno. descriptorPath and the accessors switch to m_fd.get() and m_fd.valid().

The edge cases are -1 and failure paths. Fd must skip close on -1, and the EINTR retry loop in ReadSmallFile has to finish before the Fd takes ownership. A test should check that OpenedFile on a missing path reports isOpen() as false and returns the open errno from openError(). It should also check that a successful open exposes a /proc/self/fd path matching fd(). Moving an OpenedFile probably also needs a look, since Fd's move semantics decide whether that is allowed.